Right now the all-or-nothing test for the 2035-A tax lines only checks that a failing add, change or delete leaves the books and the list untouched. It does not check what the user is told. Each act should also pin down its refusal message. A refused add or change should read "Enregistrement impossible … !" and a refused delete should read "Suppression impossible … !". That way a wrong, missing or doubled message is caught.

In TaxLineActs' EachActIsWholeOrNotAtAll, each act (add, change, deletion) is built from Frame and given a run and sometimes a next. TryEachAct then checks that a failure at any point leaves the databases and screen consistent. Nothing states what message the list or its dialog should show when the act is refused. The other act tests are gaining a refusals field on testsupport::Act, built with testsupport::RefusalWith from a prefix and, in all but one, a suffix. This file should follow the same pattern so the tax line acts are held to the same standard.

The add goes through Command3 and the change through Command4, and both end in a save, so they share one "Enregistrement impossible" / " !" list. The deletion goes through Command5 and gets "Suppression impossible" / " !". I build the two lists once and give them to the acts, instead of setting refusals inside Frame as one other test does, because here there are only three acts and assigning per act keeps each expectation next to its act. With refusals set, TryEachAct should probably check that a refused act shows exactly the expected message and nothing else. The change act's next step does not get its own refusal setting.